The journal dialog's public widget members use capitalised names like Search, Table, OpenButton and SaveDialog. These read like types and clash with the lower-camel-case naming used elsewhere, such as consumptionEdits and totalLabel. They should follow that convention so tests, benchmarks and other callers read consistently.

JournalWindow exposes its widgets as public pointers so tests and benchmarks can reach them: the search line edit, the two date edits, the table view, five action buttons and the save file dialog. Their names are capitalised. That is out of step with members elsewhere such as totalLabel and consumptionEdits, and it makes window.Table->model() look like a nested type access. I want lower camel case that also says what kind of widget each one is: searchEdit, fromDateEdit, toDateEdit, recordsView, and openButton through confirmButton plus saveDialog. recordsView says what the table holds better than Table does.

The object names passed to setObjectName ("Search", "Table") and to addDateEdit ("FromDate", "ToDate") stay as they are. Anything that looks widgets up by object name, like styles or findChild, keeps working. Only the C++ identifiers move. Every use has to follow: the constructor in the implementation file, the journal tests, and the benchmark that reads the newest number from the table. Nothing changes in behaviour, so the existing journal tests, once updated, pin it down. They should still find records by search, open and save, and confirm or void numbers exactly as before.